When a Load from a container file fails, whether because the file is missing, is not a container, or is cut short, the workbench is left in a mixed state. The list of picture names and the names log are emptied, yet the pictures from the earlier file are still held. A truncated file may even leave a partly read collection. A failed Load should change nothing except the name remembered by the open dialog: the pictures, the names, the logs, and what a later Save writes should all stay exactly as they were before the attempt.

Today `Workbench::load` stores the chosen name in `openName`, which is right, because the dialog should keep the choice. It then clears `names_`, tells the sink with `namesCleared()`, and only after that calls `pictures().loadFromFile(openName)` on the live collection. If that call throws, the names are already gone from both the workbench and the sink, but the old pictures remain, so the list the user sees no longer matches what is held. The current test even pins this down: it expects empty names while still counting 5 pictures. With a file that breaks off partway, `loadFromFile` has probably already changed the live collection before it throws, so the held pictures may be a mix of old and new.

Moving the two clearing calls below `loadFromFile` would fix the names but not the collection. Catching the exception and restoring state would mean knowing exactly what `loadFromFile` touched. A cleaner approach is to read into a fresh `ImageList` and adopt it only once the whole file has been read. I will make `imageList_` a `std::unique_ptr<ImageList>`, created at construction so there is always one, and move the freshly loaded list in after a successful read. Replacing the whole `ImageList` rather than just its `PictureCollection` avoids any question of whether the collection can be swapped out on its own, and a pointer avoids needing `ImageList` to be move-assignable. After that point the existing sequence runs unchanged: clear the names, clear `formerColors_`, list the names, and append the stats lines. On a throw, none of that runs.

Several accessors need to follow the new member. `imageList()` and `pictures()` now dereference the pointer, and the header needs `<memory>`. One risk needs a look before I finish: anything that kept an `ImageList&` or a reference into the old collection across a Load will dangle after the swap, so callers of `imageList()`, the window code in particular, should re-fetch it rather than cache it.

The failure cases to cover are:
- a missing file, which keeps its "Cannot open file " message;
- a BMP file named `.dxg`, which keeps "Invalid stream format";
- truncations of a real file at 20 bytes, at 200 bytes, at half, at four fifths, and one byte short of the end. Together these cut inside the header, inside the first picture, between pictures, and at the very end.

The last cut matters because it fails only at the final read, after almost everything has been parsed into the new list.

The round-trip test will load the sample, clear the log lines, and then run each case. After each failure it will check that the workbench names and the sink's names still equal `kSampleNames`, that no log lines appeared, that the Open dialog holds the failed path, and that the SaveBMP name is untouched. Saving afterwards must then reproduce the original file byte for byte, which is the strongest check that the pictures survived intact. The window test changes in the same spirit: load the sample first, then fail to load a missing file, and expect the shown name list to be unchanged rather than merely non-empty after a later reload.